When I press 新建目录 in the virtual-folder picker, the box that asks for the new folder's name opens with an empty title bar. It gives no hint of what it is for. It should carry the caption 新建目录 so the user can tell what they are naming. A test should guard this on the real dialog, because until now only the name handling has been tested.

The existing picker tests replace the input box through rezui::ui_seams.run_dialog with a script. Because of that, the real IDD_INPUT_TEXT dialog and its initialisation never run, and its caption was never checked. The password dialog has the same gap and gets a caption check alongside this one. The likely fix is to set the window text of the input box to 新建目录 when the picker opens it. That could go in the resource or be passed in when the box is created. Which of the two is right still needs a look at how the input dialog is shared with other callers.

For the test I can't use the generic modal driver. The picker is itself a dialog, so a driver keyed on dialogs appearing could pick the wrong window. Instead I keep the seam but have it call DialogBoxParamW for the real template, wrapping the real DLGPROC. After WM_INITDIALOG has run I read the caption and post IDCANCEL. The test should confirm that the opened id is IDD_INPUT_TEXT and that the caption equals 新建目录. The state the captureless lambda needs is kept in statics, and the caption and opened id are reset at the start of the test.